Customer export to the web shop is slower than it needs to be. For every customer it exports, it builds each shop statement from scratch: the two "next id" lookups, the country lookup, the customer and address inserts, the group check and insert, and the group description insert. Each one is prepared anew for every customer, and the max-address lookup is prepared again for every branch. A run over many customers therefore spends much of its time re-preparing the same SQL against the shop database. The export should give exactly the same rows as before while doing noticeably less work per customer.

Right now `CustomerExport::exportCustomer` builds several statements inline against `shop_.database()`, each a fresh `SqlQuery`. `nextId` takes a raw SQL string and builds its own query on every call. That makes two id lookups per customer plus one more per extra branch. On top of those come the country lookup, the customer insert, the address insert, the `customer_group` select, the group insert and the `customer_group_description` insert. None of these texts depend on the customer. The customer insert does depend on `hasApproved_`, which only changes the column list and values through the `%1`/`%2` arguments. `run()` sets that flag once, before the customer loop.

So all of these can be prepared once per run. I'll gather them into a private nested struct that holds one `SqlQuery` per statement, built from the shop database and the approved flag. `run()` creates it right after it works out `hasApproved_`. I'm using a struct rather than a handful of loose members so the header doesn't need the full `SqlQuery` definition: it only forward-declares `SqlQuery` and `Statements`, and holds a `std::unique_ptr<Statements>`. Because of that, the destructor has to be declared in the header and defaulted in this source file, where `Statements` is complete. Otherwise the unique_ptr deleter won't compile against an incomplete type.

`nextId` changes to take a `SqlQuery&` and just re-opens it. Opening again has to re-run the MAX query, so the second address of a customer sees the first one's insert. That was true before because each call made a new query. With a reused statement it depends on `open()` actually executing again, which I expect it does, since the country and group selects rely on the same thing after a fresh `bind`. Inside `exportCustomer` the locals become references to the shared statements, so the bind/insert code below them stays the same. The country lookup loses its inner block and becomes a const int read from the reused query. The early `return`s (group already present, group insert failing) are fine, because nothing per customer is left in a half-bound state that the next customer would trip over. Every statement is fully re-bound before use.

One edge case to watch is leftover bindings. Each statement binds every placeholder on every use: the customer insert binds all its named values, and the address insert binds each field per branch. So stale values from the previous customer shouldn't leak. I should still double-check that the customer insert binds `custom_field`, `date_added` and the rest on every path. Another is a country code with no match. Before, `asInt` on an empty fresh query gave the value for no row. Now it reads a re-opened query with no row, which should give the same result, but that's worth confirming in `SqlQuery`.

The orders side is moving toward fewer shop round trips in the same spirit. I don't need anything from it here beyond keeping this class's public interface unchanged. The constructor signature and `run()` stay as they are, so callers don't change.

For tests, the existing customer export tests should pass as they are, since the output must be identical. What they should pin down specifically: several customers in one run get consecutive, distinct `customer_id`s. A customer with more than one branch gets distinct, increasing address ids, which proves the reused max query re-executes. Two customers with different country codes each get their own `country_id`. The approved column is filled only when the shop has it. And a second customer whose group already exists still gets its customer and address rows without the description insert running twice.